The link protocol cannot be built without a full sensor configuration, even though the exchange handling (characters arriving, Timer1, starting an exchange, the end command, reopening the port) should not depend on sensor settings such as count distance. The link layer should stand alone.

Right now `LinkProtocol` takes a `SensorConfig` alongside the port, timer and listener. The fuzzer that checks Timer1 runs exactly while an exchange waits has to include the config header and pick `CountDistance` from `kCountDistanceNormal`, `kCountDistanceLong` or `kCountDistanceNoFlags` just to construct it. That is one more input dimension that probably has nothing to do with the timing invariant. It also ties the link layer to the sensor configuration. Whatever the protocol reads from the config probably belongs in the code that interprets measurement payloads, not in the framing and exchange logic. I could keep the parameter and ignore it, or default it, but that would leave a misleading dependency, so I drop it from the constructor.

The `LinkProtocol` header and source need the new constructor. Every other place that constructs it has to stop passing a config. Any count-distance handling now inside the protocol still needs a look and probably moves to the payload side. The fuzzer keeps driving the same operations. It no longer draws the config value first, so existing corpus inputs will decode differently. It should still check that Timer1 runs exactly while an exchange waits, for every sensor family.